Two problems with the new-group window. First, a second user who owns no group cannot get past the contact editor cleanly. The editor warns him and opens the new-group window, but its owner list can sit empty until the window is activated. Each further OK in the editor may open another such window. Second, when creating a group fails, the error box shows only the generic sentence and gives no cause. We want one window that is ready at once, creates the group he names, and lets the contact be saved afterwards. Failures should state their cause.

Today a failed insert in frmNovoGrupo shows only Ler_Texto(276) as a critical box. The existing test pins the message to exactly that text. That tells the user something went wrong but not what, and the database error that caused it is thrown away. I want the cause kept. The message becomes the same 276 text, then a blank line, then the cause. The test should check the prefix including the "\n\n" rather than the whole string, because the cause's wording comes from the database layer and shouldn't be frozen here.

The larger case is a second user. All groups belong to the first user, so when Rui opens frmAddEdit in "Add" mode, Load finds no group of his and shows Ler_Texto(2041). It then has to hand him a way to make one. The owner combo of that new-group window is probably filled on activation. If so, a window created from the editor's Load and never activated offers no owners at all. I want ComboUsers filled as soon as the window exists. The first entry should be the shared owner, Ler_Texto(272) with item data 0, and it should be selected. The users should follow. With two users that gives three entries.

The editor's OK needs care too. With no group chosen, pressing OK should not save the contact. It also should not open a new frmNovoGrupo each time. If one is already a child of the editor, OK should bring it forward. The test presses OK twice and expects the list of frmNovoGrupo children to still be that single dialog, with no contact stored. Once the user turns to it, names "Vizinhos", picks Rui and presses Return in the name field, the group must be inserted with Rui as owner. The window should close; after deferred deletes are processed, no child window remains. Then reactivating the editor and pressing OK should save the contact. That implies the editor refreshes its groups on activation, or something equivalent; I still need to check how frmAddEdit reloads its combo. I'll put lastMessage in the failure output so a refusal there is readable.

There is a separate edge: the owner list can be empty because filling it failed, for instance when TblUsers can't be read. I'd rather not leave OK silently inserting with no owner, or crashing on a missing item. OK should try to fill the list itself. If that fails, it should show the same 276-plus-cause message and keep the window open. The test simulates this by clearing the combo and renaming TblUsers away. Then it restores the table, clears the combo again, and presses OK. The group should be created with owner 0, because the refilled list selects the shared owner first.

I considered filling the list only in the constructor. But a list the book couldn't fill at construction would then stay empty for good, so retrying at OK is the robust place as well. Gating the editor's OK on a flag seemed fragile. Looking for an existing child window is simpler and survives the window being closed by hand.

The tests should pin down these points. The prefix-plus-cause format holds on both failure paths. The three owner entries and the default selection exist before the window is ever activated. Exactly one window stays open across repeated OKs, no contact is saved until a group exists, the group gets the chosen owner, and the contact saves afterwards.